Today the font dialog only gives its answer when it closes, so you can't see how a font looks on the lyrics/panels before committing. It should get an "Apply" button that previews the font in place and keeps the dialog open. Tests also need to exercise that.

The prompter interface has only chooseFont, which the real DialogPrompter runs as the static QFontDialog::getFont. That gives no hook for a button and no way to hand a font on before the dialog closes. I'll add chooseFontWithApply to the interface with a default body that ignores the callback and falls back to chooseFont, so prompters without the button keep working. DialogPrompter builds a QFontDialog itself with DontUseNativeDialog, because only Qt's own dialog has a button box to put Apply in. The conversion to FontSpec moves into a shared fromQFont helper. The real code's callback is probably TextAppearance's font chooser.

The scripted test prompter needs its own override. Otherwise tests can't drive Apply. I'll give it an appliedFonts queue. Each queued entry is passed to apply in order and popped, and then the final answer comes from the existing fonts queue through chooseFont. That lets a test pin down that applied fonts take effect while the dialog is "open", and that a later cancel (nullopt) leaves things as the test expects.